Drawing a tile map is slow. Each tile and each autotile quarter is drawn with its own BltAt call, so every small piece redoes the checks, takes the draw lock and sets up the parameter block again. The surface needs a way to draw many small pieces of a few pictures with the same blend settings in one call. The pixels must stay identical to drawing the pieces one at a time.

Today CKvTilemap::DrawTile calls target->BltAt for each 32×32 tile and for each 16×16 autotile quarter. Each of these goes through CNxSurface::Blt. On the dynamic 32-bit path, CNxDynamicDraw32::Blt runs NxPrepareDynamic, locks mutex_, checks the pipeline key, fills loop_.params and then runs the pipeline. That fixed work is paid again for every piece. I plan to add a batch entry point to CNxSurface that takes an array of pieces and a single NxBlt, and to declare a small NxPiece struct with the source surface, source rect and destination point. The tilemap will collect its pieces into a reused thread_local vector and pass them in a single call. I choose this over caching inside Blt because a batch makes the once-per-draw work explicit.

Some cases keep the piece-by-piece route. Flips change the source rectangles, and non-32-bit or non-dynamic blends do not use the dynamic drawer, so the surface calls BltAt for each of those. The dynamic base class does the same. CNxDynamicDraw32 needs its key and parameter setup split out so one lock and one setup cover the batch. The return value is true only if every piece draws, and the loop keeps drawing after a failure. Tests should check that a batch gives the same pixels as sequential BltAt calls, including pieces that overlap, are clipped or are empty, and with flip flags set.